Capture from the desktop sound server is fragile around reopening and input changes. Each time the capture is opened, for example when going on air or after a reconnect, it starts its recordings from nothing, so the first periods wait for the server's first sound or come out as silence. When the chosen line changes or an input comes or goes, every input's recording is thrown away, even those that did not change. Reads also depend on one lead input delivering on time. Sound should be there from the first period after reopening at the same format, unchanged inputs should play on undisturbed, and periods should arrive in steady real time.

Today each ServerStream owns everything. Its Session holds the InputMix, the gains and one recording per input in the plan. Refresh rebuilds the whole Session whenever the plan differs, and the stream lives only as long as one Open. ReadPeriod waits until input 0, the lead, has a full period in its Backlog. Only then does it pull. If the lead gives nothing for a period plus kGraceMs, the stream hands over silence instead. The other inputs are kept kCushionMs ahead of that lead. Three things follow. A reopen at the same rate and channels starts cold and waits for the server to begin delivering. A plan change, even one that only adds the microphone, ends the music's recording and loses what it held. And the timing of every period is whatever the lead's fragments happen to be, so a lead that stalls drags the others with it.

I want the recordings and their mix to belong to ServerWaveIn rather than to a stream. They go in a Capture keyed by rate and channel count and shared between the backend and its streams. Open reuses the Capture when the format matches. When it does not, it ends the old recordings, marks the old capture as having no reader, and prepares a new mix. Only the latest stream may read, so Open hands out an increasing ticket and records it as the reader. A stream whose ticket no longer matches hands over silence. It keeps running, but never takes sound that belongs to the newer stream. Open also refreshes right away, so the recordings are already running before the first read.

To keep unchanged inputs untouched, the mix gets a fixed row per role: music, line-in, microphone, and a chosen line alone. Then an input coming or going never shifts another input's index. Refresh compares the wanted name in each row with the current one and only ends, restarts and re-records the rows that differ. There is an ordering trap here. The server's thread takes the mix's lock inside its own lock. So a recording must be reset outside the mix's lock, before that row is restarted. Otherwise old sound could land in the new input's row. For the same reason, IsConnected is asked before any capture lock.

Pacing moves to the clock. The alternative of electing a new lead whenever the old one goes quiet would keep the coupling I want to remove. A stream counts the frames it has handed over since a start time and waits, in steps of at most kWaitStep, until the next period is due. Interrupt sets the flag under the wait lock and wakes the waiter. If a reader is more than kLateMs behind, it starts counting again from now instead of catching up. The inputs were cut back to their cushions meanwhile, so catching up would only produce silence. With no lead there is no reference for the others to stay ahead of, so every input holds its own cushion, and I raise it to 50 ms. Bridging becomes simply "not connected" on every period.

Lifetimes need care. The stream's destructor clears the reader only if it still holds the reader ticket. ServerWaveIn's destructor ends the recordings under the read lock, so no callback outlives the mix. The header gains the mutex, the shared pointer, the ticket counter, and a declared destructor with copying deleted. It also needs a forward-declared Capture the stream can name.

Tests should pin down several behaviours. A second Open at the same format gets sound from its first reads. An older stream reads silence once a newer one opens. Each role's level comes through at its fader once inputs are in step; resampling moves a constant slightly, so levels are compared with a tolerance. A server with no inputs at all still yields steady periods. An end-to-end check going on air should probably confirm that the music is heard without a gap.